The list view works only through direct method calls in tests. When a user clicks a row or presses arrow keys in the real window, the selection does not follow. Real mouse presses and key presses delivered to the list's native window should select items. Shift+Down should extend a multi-selection, and Home should jump back to the first item. Without this, the control is not usable interactively.

The existing ListViews tests call methods on the control directly, or check rendering through Render and Px. Nothing proves that input arriving through the platform window reaches the list's mouse and keyboard handling. There is probably a gap between the native widget's events and the VCL-style handlers, or between the events and the selection logic the list already has. I want a test that sends real window events instead of calling handlers, so I'm adding a small NativeInput helper with Mouse (Press and Release at client coordinates) and Key (a virtual key plus shift state). The list then has to accept those events from its own window. Whether a fix is needed in the list or in the event routing still needs a look.

The test turns on multi-select and shows the form, then processes messages so the window exists and item rects are valid. It clicks inside row 1, a few pixels in from its rect. It presses Shift+Down twice and expects the selection to be "bcd", so the anchor from the click has to hold. Then it presses Home with no modifiers and expects only "a". That checks that a plain key collapses the multi-selection.